The monitor's log handling is tested only against /dev/full, where the very first write fails. Nothing checks what happens when the disk fills up partway through a run, after the log already holds data. A row that cannot be written must end the run with status 73 and a clear Polish message. The existing log contents must stay as they were, with no partial row left behind.

The durable-save test already mounts a small tmpfs by hand. It calls mount as root, detaches the mount in a small RAII struct, and fills the space by writing 4096-byte blocks until a write fails. I want the same setup for the CLI monitor test. Copying that code into a second place would be wasteful, so I pull it into a shared helper in small_tmpfs.h that both tests include. It offers mounted() for the skip check and fill() to use up the remaining space. The durable-save test then drops its own mount and ofstream code and its sys/mount.h and fstream includes.

In the monitor test I pre-seed the log with the earlier rows and pad it with '#' to exactly 4096 bytes, so it fills its first block. Any new row would then need another block. After fill(), I queue a unit frame and run monitor for up to 5 seconds. The test pins down three things. The status is 73. The message uses the mid-run wording, "nie udało się zapisać", which differs from the startup "nie można zapisać". The file is still 4096 bytes, so no partial row was written. Without root the test skips.